When the console install program runs its server test and the test fails, the message it prints is not what a wizard user would see. It uses the engine's internal wording, such as text starting with "CAPS:", and a careless server that repeats a refused password in its reply could get that password printed. The console should word an upload the server refuses and a refused login the same way the wizard's FTP account page does. It should never show an engine code, should never print the password, and should still exit with status 1.

Today the engine reports a failed server test as bare text with a "CAPS:" prefix, for example "CAPS:CLASH" for a clash or "CAPS:550 denied" for a server reply. The wizard's FTP account page decodes this itself, using its own kClash constant and the FTP error message and curl headers, and turns it into the sentences users know. The console sequence probably passes the raw text through, so the wording differs and an echoed password can appear.

I could copy the wizard's decoding into the console path, but then two parsers would read one string format. Instead the engine event should carry the failure as a kind (clash, upload, delete, login, unknown certificate, connection), with the server's cause as plain text. The wizard page and the install sequence can then share one wording and one set of details. This also changes FieldOfFailure to take the kind along with the libcurl result. Once the connection is up, an upload failure points at the folder whatever libcurl said. The engine tests that expect the "CAPS:" prefix need updating too. In the sequence, a refused clash gives up without a message. An unknown certificate asks first, and "No" shows the failure. A reply that quotes the password shows it masked.

The end-to-end test uses the scripted FTP server in two ways. With "stor-reply=553", the upload is refused and stderr must contain the wizard's "unable to upload a file to the FTP server … Last response from FTP server:" text. With "echo-login" and a wrong password, stderr must contain "FTP password incorrect.". In both cases the status must be 1, stderr must contain no "CAPS:", and the password must appear in neither stdout nor stderr. The fixture's installer is reset first, because the program opens the package itself.